Opening a parameter file to compare against it and opening one in the file editor each ask for the file, load it and report read errors separately. The two copies can drift apart. Both should ask, load and report the same way from one shared place.

Today CompareWithChosenFile calls ChooseParamFile and returns on an empty path. It then calls CParamFile::Load and shows the load error through VelorMessageBox before building the comparison. CParamFileEditor::OpenFile repeats those steps almost word for word. I want one helper beside ChooseParamFile, called OpenChosenParamFile. It asks for the file and loads it. If the technician cancels or the load fails, it returns false, and on a failed load it has already shown the error. The caller gets the chosen path only through an optional out-pointer, because the comparison needs the file name and the editor needs the path.

With the helper, the comparison file no longer needs the MessageBox include. The dialog header has to include ParamFile.h for ParamFileContents. The editor still checks the catalogue and shows its own error afterwards. Tests, using SetParamFileChooser, should pin down three things: Cancel shows nothing and returns false, an unreadable file shows an error and returns false, and a good file fills the contents and the path.